The shared Qt test helper header holds two unrelated things: the message-box answerer, and a Linux-specific helper that marks files immutable. The immutable-file helper should live on its own. Scripting a button click on the answerer should also read less awkwardly in the tests.

The header declares BoxAnswerer with a static Click that returns an Action, so each test writes m_answerer.Then(BoxAnswerer::Click(QMessageBox::Yes)). The header also declares ImmutableFiles, whose Linux ioctl code (FS_IOC_GETFLAGS/SETFLAGS and its fcntl, linux/fs.h, ioctl and unistd includes) sits in the same source as the Qt answerer. I move ImmutableFiles out into its own header and source. The one test that needs it then includes that header, and the answerer source loses the Linux includes. The chattr logic itself should move unchanged.

For the answerer, I replace the static factory with a member ThenClick(button) that queues the click directly. The unexpected-box path in Poll still needs a click, so I keep a file-local Click(box, button) helper that both paths share. Every test caller has to change to ThenClick. Scripted clicks and the fallback to No or Ok should behave exactly as before.